The player now reads VTX and PSG songs, which carry a year, the program and editor that made them, and the chip they were written for. The metadata keys do not offer these fields, so callers cannot get at them. The metadata keys "year", "program", "editor" and "chip" should exist, and the C++ wrapper's test should expect them.

Today the C++ API test expects quarn::metadataKeys() to return exactly seven keys: title, author, comment, format, driver, marker and archive_member. The list grows by four keys, year, program, editor and chip, which come from the VTX header and the song's chip type. The C API metadata test gains the same four keys, asks for each one with no song loaded, and expects an empty string. The C++ expectation has to follow in the same order.

I keep the comparison as one exact vector equality rather than loosening it to a check that each key is present. That way the wrapper still reflects the C key list one to one, and the order of the keys stays fixed. The new keys go after archive_member, so the seven existing keys keep their positions and any caller that indexes the list is unaffected. The initializer now spans two rows, so I reformat it. Nothing else in the test changes: the option keys, splitKeys and the version check stay as they are.